The "Import into" preference popup lists only three destinations, the last being a server. Users who keep contacts in GNOME's address book cannot choose it as an import target. A GNOME choice should sit at the end of the popup, and the preferences test should expect it.

The preferences test checks that the ImportIntoPopup holds three items, the third being PreferencesImportIntoServerChoice, and that opening the window writes nothing to kImportInto. A GNOME destination has to show up as its own choice in that popup. I plan to add it as a fourth item after the server entry, so items 0 to 2 keep their indexes and any saved preference that maps to those positions still means the same thing. Putting it anywhere else would shift existing items and break that mapping.

The test should then expect four items, with item 3 labelled PreferencesImportIntoGnomeChoice. The other checks stay as they are: index 0 selected by default, item 2 still the server choice, and nothing written on open. The GNOME choice also needs a language string with that key, and it probably needs its own handling when selected, such as which fields it shows and what value it stores. Those parts are still for me to check.